Double-clicking a peak on a Fourier transform kept in its natural (unshifted) order gives lengths that disagree with the read-out under the pointer. The reported position should be the peak's signed frequency, as in numpy.fft.fftfreq, consistent with what the pointer reads, in every display mode.

Today peak_readout turns the clicked picture pixel into a stored pixel with picture_to_stored, using image.centred. It takes the centroid there, then maps the result back with stored_to_picture before asking picture_lengths for lengths. I am changing picture_lengths to recognise a natural-order transform, meaning the recorded middle, not centred, and reciprocal units. For such an image it reads picture positions as signed frequencies, wrapping modulo n and keeping the fractional part. Once it does that, the round trip here is redundant. The comment I am putting here says the centroid should be taken on the values as the picture shows them, about the clicked picture pixel. So I pass py and px straight to peak.set and hand the centroid's parameters straight to picture_lengths. Then the double-click and the pointer read-out share one mapping.

I still need to check that the centroid really sees picture order for a centred display. If it works on stored order, centred images would shift. A test should double-click a peak on a natural-order transform and compare the result with fftfreq, including a peak past n/2, which should read negative. It should also confirm that centred transforms and images in lengths read as before. One more case to exercise is a peak right at the wrap edge, where the 5-pixel window cannot wrap.